When the client's output is copied through a pipe on its way to the terminal, as scripts/play does, the client drops its colours because standard output is not a terminal. Colour should be forceable by setting CLICOLOR_FORCE to a non-zero value. NO_COLOR and --nocolor must still turn colour off.

Today colorWanted() turns colour on only when isatty(STDOUT_FILENO) is true and NO_COLOR is unset or empty. When scripts/play runs the client, its output goes through a pipe before reaching the terminal, so the isatty check fails and the player sees plain text. I'll follow the common CLICOLOR_FORCE convention. A value that is set, non-empty and not "0" counts as "forced", and that is ORed with the terminal check. The NO_COLOR check stays outside that OR, so NO_COLOR still wins over forcing. --nocolor is probably applied after colorWanted, so it should also still win, but the test has to confirm that. An empty value or "0" means not forced.

The Tool test needs cases with CLICOLOR_FORCE=1 and no terminal: colour should be on, and off with NO_COLOR=1 or with --nocolor. With "0" and no terminal, colour should be off. Afterwards the test must unset the variable so other tests are not affected. The comment above colorWanted should also be reworded to describe the new rule.